Block generators don't agree on what counts as an inherited sample time. Some compare the text with "-1" exactly, so "-1.0", "-1e0" or "-1" with blanks around it gets a clock and a sampled super block. We want every generator to treat -1, however it is written, the same way. The rule that a saved text width or initial value goes out as an expression, not a string literal, should also be shared rather than private to the backlash block.

Today the test for an inherited sample time lives in several places. In the scicos parameter helpers and in another generator utility file it is `inherited_value`, which trims blanks and tabs and parses the number as a float. Some `single_or_sampled` variants, and the clock generator, compare the text with "-1" directly. `clock_period` is also duplicated. Separately, the backlash generator keeps a private `as_expression` that turns a `Deep_string` into a `Deep_expression`. I'll move the parsing test into the common sample-time utilities as `inherited_sample_time`, together with `clock_period_text` and `clock_period`, delete the copies, and point every exact-text comparison at the shared test. I'll move `as_expression` into the common utilities as `text_as_expression`, which leaves other values as they are.

Edge cases stay as `inherited_value` had them. Text that is empty or all blanks is not inherited, and text that fails to parse is not inherited. Other callers of the deleted helpers probably need a look too. Tests should check that "-1", " -1.0 ", "-1e0" are inherited, while "", "0.1" and "abc" are not. They should also check that `clock_period` gives "0" for those inherited forms and the text otherwise. Finally, `text_as_expression` should convert a string and pass an integer through unchanged.